The customer search's spending-amount range misses customers whose bill totals sit exactly on a bound. SQLite sums REAL amounts with binary noise, so bills of 0.7, 0.1, 0.1 and 0.1 total just under 1, and a range of 1 to 1 finds nobody. Totals should compare exactly, as money.

Today CustomerStore::searchFilter adds a having clause that compares coalesce(sum(b.折后金额), 0) directly against amountFrom and amountTo. On SQLite the column is REAL, so the sum can come out a hair below the decimal value, and the >= and <= tests refuse a total that is really equal to the bound. I could widen the bounds by some epsilon, but the project now has a shared way to compare money exactly. exactCompare rounds the expression times Money::Scale, and exactValue binds the bound as whole units. Using it on both sides of the range keeps this filter consistent with the other money guards and behaves the same on both engines.

The bounds arrive as qint64 yuan. Before converting them I clamp them to plus or minus Money::LimitYuan so Money::fromYuan never sees an out-of-range figure. That also needs the algorithm header for std::clamp. A test should add four bills of 0.7, 0.1, 0.1 and 0.1 for one customer. A range of 1 to 1 must find that customer, and a range of 0 to 0 must find no one.